When a source table has no rows, the transfer log's progress bar shows a busy, indeterminate animation, as if the row count were unknown. An empty table should instead read as finished work, "0 / 0" for that table, with the bar full once the table is done.

In rowTotal, a total that is negative or above the int maximum deliberately gives setRange(0, 0), which is Qt's busy indicator. A total of zero falls through to setRange(0, int(total)). That is also (0, 0), so an empty table looks exactly like an unknown count. I keep the busy case as it is. For a known total I clamp the maximum to at least 1 so the bar stays determinate. For zero I set the format text to the table name followed by ": 0 / 0", because with a maximum of 1 the default text would be misleading. In transferEnded, when m_tableTotal is 0, I set the value to the maximum so the bar reads as done.

m_tableTotal is probably set from the total in rowTotal; I need to confirm that. Whatever normally writes the format for a non-empty table still needs a look, so that the "0 / 0" text does not carry over to the next table. A test should check that a zero total gives a non-busy bar with "0 / 0" that is full after transferEnded, and that a negative total still gives the busy range.